Reading a file today always copies it whole into a heap buffer. Large regular files therefore cost as much private memory as their size, and writing them back out holds every byte in memory at once. Regular files should instead be used straight from the page cache, while pipes, devices and other streams are still read into a buffer. The code above the platform layer should not have to tell the two cases apart. On Windows, the file-reading code must support the same interface as the POSIX side and keep building and behaving correctly.

The Windows implementation of read_whole_file opens the file, checks links, and reads into a Bytes buffer. The shared header is turning FileContents::bytes into a FileBytes, which holds a view plus either a buffer or a unique_ptr<Mapping, Unmap>. The header also adds a Pages argument, release_pages, and the changed-size report setters. Because Mapping and Unmap are declared there with one implementation per system, this file has to define its own Unmap::operator() and Mapping contents, or it will not link.

On Windows the mapping needs a section from CreateFileMappingW with PAGE_READONLY and a view from MapViewOfFile with FILE_MAP_READ, sized to the length. Unmap undoes these in reverse: unmap the view, close the section, then delete. I hold the Mapping in a unique_ptr from the start, so any failure partway cleans up. map_handle refuses a zero length, because CreateFileMapping cannot map an empty file, and it refuses a length over SIZE_MAX. Failures go through set_errno_from_last_error. On success it fills out.view and moves the mapping in.

The Windows stubs follow from the platform. A file with an open view cannot have SetEndOfFile applied, so it never shrinks under us, and set_changed_size_report and forget_changed_size_reports have nothing to record. I leave release_pages empty. read_whole_file takes the Pages argument but ignores it. The body still needs a look for where map_handle gets called on regular files. Tests should check that a mapped read gives the same bytes as a buffered one, that an empty file still reads, and that a mapping is released when its FileContents goes.